The update notice prints whatever download address the feed gives, word for word. A feed that has been tampered with can therefore point users to any site, over plain http, or with a look-alike host, and the notice presents that address with the same authority as a genuine one. The notice should show the address only when it uses https and its host is the host of the update feed itself. Any other address should be left out entirely, replaced by a short sentence saying it is not shown. The version text stays plain text as it is now.

Today `updateNoticeText(result, version)` builds the notice from the check result alone. For a new version it states the version, then puts `result.release.url` on the next line. `makeUpdateNotice` puts the same text in a plain-text box with links turned off. That keeps markup from rendering, but nothing looks at what the address is. The notice has no basis for judging it, because it never learns which feed the result came from.

So the first change is that both functions take the feed address as a third argument. In `StartUpdateChecker` I resolve the feed once, from the setting or the built-in one, and capture it in the checker's callback and the queued lambda. The notice then compares against the exact address the checker asked, not one read again later, which might have changed in between. The settings-change path already tears the checker down and starts a new one when `UpdateFeedUrl` changes, so a new feed brings a new captured address with it.

The comparison has to parse both addresses rather than compare text. A prefix check on the download address against the feed's scheme and host is what the strings invite. It would accept a host that merely starts like the feed's, such as the feed's host followed by more labels. It would also accept the feed's host written as a user name in front of an @, where the real host is something else. Parsing with QUrl and comparing the scheme exactly against https and `host()` case-insensitively avoids both. Hosts are case-insensitive, so an upper-cased form of the feed's host must still match, and the address should then be shown exactly as the feed wrote it. Anything that does not parse into an https URL on that host is refused, including an anchor tag pasted where the address belongs.

When the address is refused, the version line still appears. In place of the address comes the sentence "Its download address is not on the update feed's own host over https and is not shown." No part of the refused address may leak into the text. That covers the foreign host name, and an `http://` scheme on the feed's own host. The problem and up-to-date messages stay as they are.

The tests are parameterized, so I add a second piece of text per case that must not appear, and pass a fixed https feed to both functions. The existing cases with throwaway http addresses move to https on the feed's host, so they keep testing markup handling rather than tripping the new rule. The link-in-the-address case now expects the refusal sentence and no trace of the evil host. New cases cover:
- an https address on the feed's host in a different case, which is shown;
- another host;
- a host that only begins like the feed's;
- the feed's host used as a user name;
- plain http on the feed's host.

Each refused case checks that the telling fragment is absent. Every case still checks that the box and its label are plain text with links off.

Alongside this, the tray's update item and the service should probably key on whether a feed address exists, not only on the build flag. The tray test then saves a feed setting in a sandbox before listing the menu, and a further test checks the item is missing when no feed is known. Those call sites still need a look once the feed lookup is shared.